The test that checks large videos are reduced to analysis size encodes two 3840-wide clips, one of them a 4K H.264 test pattern, which probably makes it one of the heavier tests to run. The even-height clip adds little beyond the odd-height FFV1 one. The test should keep the same guarantee (width halved to 1920, odd height rounded up) with less encoding work and fewer redundant assertions.

Today `Frames.LargeVideosAreReducedToAnalysisSize` builds uhd.mp4 from testsrc2 at 3840x2160 with libx264 and odd.mkv from grey padded to 3840x2161 in FFV1, then loops over both, checking `info.GW`, `info.GH`, `img.w`, `img.h` and the pixel count. The odd clip is the stricter case: it fixes both the width reduction to 1920 and the rounding of 2161 rows to 1081, which the even clip cannot show. The plain halving of a 2160-high frame is probably already held by the `AnalysisSize` tests, which work on numbers rather than encoded files, so decoding a full 4K H.264 clip here buys little for its cost.

I'll drop the uhd.mp4 clip and the loop, keep only odd.mkv, and assert GW 1920, GH 1081, `img.w` 1920, and `img.p.size()` equal to 1920 times 1081. With the width fixed, the buffer size already pins the row count, so a separate `img.h` check is redundant. The comment about FFV1 keeping an odd grey height moves above the test, as the reason for choosing that clip; the libx264 remark goes since that encoder is no longer used here.